Some lines in the world map drawing code run past the project's column limit. Examples are the computation of squareBottom in DrawMap and the construction of the square rectangle in SquareShowsFrame. Running the project's formatter over the file rewraps them, so the file is not in the state the formatter expects. The file should be reformatted to match, with no change in behaviour.

In WorldIso3D::DrawMap, squareBottom adds kAnimationTop to either the animation sheet's frameHeight or zero, depending on whether FramesStayInTheirSquares holds. The whole declaration sits on one line that is too long. In SquareShowsFrame, the gfx::IntRect::FromSize call builds the square from the anchor offsets plus kAnimationLeft and kAnimationTop, and its arguments are aligned under the opening parenthesis, which also runs past the limit. I break squareBottom after the equals sign. I move all four FromSize arguments onto one continuation line after the open parenthesis, which is the layout the formatter produces.

I leave every expression and operand order exactly as it is, so behaviour cannot change. This is purely formatting and needs no new test. The existing tests for DrawMap and SquareShowsFrame should still pass, and the formatter should then leave the file alone. Other files in the project, such as the header's trailing-comment alignment and some test lines, probably need the same treatment in this pass.